Within one processBlock call, the tremolo can look at the same parameter more than once and get different answers. If depth changes mid-block, the "is there anything to do" check and the actual processing can disagree. Host-tempo sync also checks the current rate through the parameter object, while the audio path uses its raw value, so the two can drift. I want every block to act on one consistent view of its parameters, with a tempo change taking effect in the block that applies it. Separately, the shared-data and user-preset folder paths should come from one definition so they cannot diverge.

Right now processBlock reads raw parameter values in several places. The skip test for the bypassed or silent case reads depth1 and depth2 once. Then, after the phase bookkeeping, the two TremoloLaw::Unit values are built with fresh reads of depth, volume and pan. The host can write these values from another thread, so a block can decide to process on one depth reading and then process with another, or skip on a reading that is already stale. The phase increments are also read in one spot and the units in another, though both come after the sync step.

followHostTempo has a related mismatch. It works out the current rate with rate.convertFrom0to1 (rate.getValue()), which goes through the parameter's normalised value. The audio path uses read (raw.rate1) and read (raw.rate2). The trunc comparison that decides whether to write a new rate should look at the same number the block will run at. So I'll have the caller pass that raw reading in as a new `current` argument and drop the internal lookup. The private declaration in the header changes to match.

For processBlock, I'll take every reading once, right after the two sync calls. That covers link, bypass, depth2, and both complete units with their phase increments. increment1 and increment2 then become the units' own phaseIncrement fields, so they can't disagree with what gets processed. Reading after the sync writes is meant to let a tempo-driven rate change act in the same block. That depends on the write through the parameter updating the raw value synchronously, which is probably what happens but still needs a look. One subtlety: when link is on, unit2 is a copy of unit1, yet the skip test has always used unit 2's own depth. I keep that by holding depth2 in its own variable and testing unit1.depth == 0.0 && depth2 == 0.0, not unit2.depth. Otherwise turning link on would quietly change when the silent path is taken. The phase handling on the skip path stays as it is: the oscillators still advance while the effect is off, and phase2 follows phase1 when linked. Building the units early costs a few extra reads on skipped blocks, and that's cheap.

I considered simply moving the skip test below the existing unit construction. But the construction sat after the early return on purpose, and hoisting everything up front is the clearer way to say "one snapshot per block". I also considered keeping getValue inside followHostTempo and converting raw values elsewhere. Passing the value the block already reads is simpler and removes the second view altogether.

The folder code is pure deduplication. getCommonDataFolder and getUserPresetFolder both built Morvessa / Undalor Rack under a shell folder, so a file-local helper taking the shell folder id gives both of them the same base. The user folder still appends Presets / User. A failed lookup still falls back to whatever the empty base yields, so the resulting paths are unchanged. The related TremoloLaw tidy-up folds unit1Factor and unit2Factor into one function with a modulation scale: 1.0 for unit 1 and the unit's volume for unit 2. Expanding the expressions gives the same coefficients as before.

Tests should pin down a few things. A block with both depths at zero, or with bypass on, must leave the buffer untouched while the phases still advance. With link on, depth1 at zero and depth2 non-zero, the block should still go through the processing path. With sync on and a host tempo whose integer part differs from the rate, the rate parameter should be written, and no write should happen when the integer parts match. The two folder getters should return exactly the same paths as before. Finally, unit factors for a spread of depth, volume and weight values should match the old formulas.